When the pet preview room opens, the pet's animations jump backwards in time compared with the other 3D rooms. The preview should advance the pet's clips on the same game time that every other 3D room uses, so animation stays continuous when moving between rooms.

Right now CPreviewRoom keeps its own CxTimer, clock_. StartRoom calls clock_.Start(0), and PreviewRender passes clock_.Elapsed() / 1000 to Cx3DObject::SetGameTime. That game time is global on Cx3DObject, so each time the preview starts it is reset to about zero. The pet's clips, including the infinite "SitIdle" started in StartRoom, were timed against the shared clock the other 3D rooms use. They suddenly see time far earlier than before, and the jump probably shows up again when the player leaves the preview. The fix is to drive SetGameTime from QorTickCount(), which is in core/CxTime.h, so the preview runs on the same clock. I expect the other rooms use it too, but I still need to confirm that in C3DRoom.

I could instead seed clock_ from the current tick count. That would still keep a second clock that could drift, so it is cleaner to drop clock_ entirely. That means removing the member and the CxTimer include from the header, removing the Start call, and adding a short comment explaining why the preview has no clock of its own. Casting the tick count to float loses precision once the count gets large, but that matches the shared path. A test should check that the game time seen after entering the preview never drops below the game time from the previous room.